The MQTT end-to-end tests carry their own private tools for finding a free loopback port, checking that a port is accepting connections, and running a throwaway mosquitto broker from a generated config. Other end-to-end tests that need a broker cannot reuse any of it without copying it. The TLS test also asks for two free ports, one plain and one TLS, with nothing stopping both requests from returning the same number. The broker would then be given two listeners on one port, and the test would fail for no real reason. The broker and port tooling should be shared, and the two ports should always differ.

Right now the MQTT test file defines everything it needs to run a broker. FreePort opens a TCP socket, binds it to loopback with the port left at zero, reads back the port the kernel chose with getsockname, closes the socket and returns the number. It checks none of those calls for errors. Listens tries a connect to loopback on a given port and reports whether it worked. Broker writes a config file named after the port into the temp folder, puts "persistence false" and "user root" in front of the caller's config, starts mosquitto with its output going to mosquitto.log, and waits up to 10000 ms for Listens to succeed. If that never happens it throws with the process output. Stop drops the process, and Start can launch it again, which the reconnection test relies on.

None of this is specific to MQTT assertions. It is general test support living in an anonymous namespace inside one test file, so nothing else can use it. I'll move it into the e2e support area as e2e/support/mosquitto.h, exposed as FreeLoopbackPort and a Mosquitto class. The class keeps the same constructor shape (folder, config text, port) so both call sites only change names. The names say more: one helper always returns a loopback port, and the other runs a mosquitto and nothing else. Once they move, the socket headers and unistd are no longer needed in this file. The remaining includes, the Received struct and the Listener class stay where they are.

The OverTlsWithAUserAndPassword test has a real flaw. It calls FreePort twice in a row for `tls` and `plain`. Each call releases its socket before returning, so the second call can get back the port the first one just had. In that case the generated config lists two listeners on the same port, mosquitto can't bind both, and the test fails in a way unrelated to the code under test. The fix is simple: keep asking for `plain` until it differs from `tls`. I prefer that to a helper that returns several ports at once, because only this one test needs two ports. The loop only repeats when there is a collision, so in practice it almost always ends at once.

Nearby, the benchmark and harness code read /proc smaps_rollup by hand for PSS and private memory. That parsing is moving to a shared process-memory reader, and the harness's GroupPssKiB now sums `pssKiB` from it. That is separate cleanup in the same direction. For this file, I only need the tests to keep building against the new support header and to keep their current behaviour.

There is not much new to test. The existing MQTT tests already start, stop and restart the broker through the shared class, so they cover the move. What matters is that the state, discovery, command, refusal, reconnection and last-will test still passes unchanged. The TLS test should get two different ports every time, so its plain and TLS listeners can never share a port.